Route costs on maps read from .map grid files come out in pixels, while grid benchmarks measure routes in cells. Costs on these maps should read in cells, and the scale should survive a save to .vmap and reading the file back.

Today the Scene struct holds one scale, metresPerUnit, which is set only for maps from geographic coordinates. A grid map is laid out at some pixels per cell side, but that size stays in the reader's own GridInfo and is lost as soon as the map becomes a Scene. That is why the scenario check divides by grid.cellSize, and why the stats lines can show only raw costs. I'll add a cellSize field next to metresPerUnit, 0 when unset, so every Scene, whether read or edited, carries it. Keeping it inside GridInfo would tie it to loading and lose it when the map is saved.

The Moving AI reader sets it from the fitted size. The .vmap writer must emit it, and it should switch to version 2 only when cellSize is non-zero, so older maps are written as they always were. The .vmap reader probably needs to accept the new key too. Cost text divides by cellSize, and checkProblem should use map.cellSize so it agrees with what 'route' prints. The fuzzer's sameMap should compare cellSize bit for bit. Tests should pin down that a grid map round-trips its cell size and that the cost reads as a count of cells.